The scalar tail that finishes each dot product or squared distance, covering the elements that do not fill a full vector step, is written out four times. It appears in Dot, SquaredDistance, Sums4 and the AVX-512 Sums4Wide, and the copies differ only in where the vector partial sum comes from. Each copy must keep exactly the same arithmetic, widening to double and squaring the difference for distances, so that the batched paths give bit-identical results to the single-vector ones. Keeping four copies in step by hand is fragile. The tail should live in one place with unchanged results.

Today each of the four routines folds its vector accumulators into a double, through Lanes(a + b) or Lanes8(a[s]), and then runs its own scalar loop from the current k up to n. The dot form adds double{x[k]} * y[k]. The distance form computes d = double{x[k]} - double{y[k]} and adds d * d. Sums4 and Sums4Wide already pick between the two with if constexpr on their Distance parameter. Dot and SquaredDistance each hard-code one form. The comment on Sums4 says each batched sum takes exactly the steps of the single one. That promise holds only while the copies stay textually identical, so any edit to one tail silently breaks the match.

I plan to add one always_inline helper templated on a bool Distance. It takes the starting sum, the two pointers, the start index k and the end n, runs the loop and returns the sum. Dot calls it with false and SquaredDistance with true. Sums4 and Sums4Wide pass x[s] as the row pointer along with their own Distance. Passing the row pointer, rather than the array of pointers with an index s, keeps one signature for all callers. Making the helper always_inline keeps the tail inside the caller. That matters in Sums4Wide, which carries target("avx512f"). The helper itself needs no target attribute because it is plain scalar code. I could have made Dot and SquaredDistance thin wrappers around the four-way code, but that would change their vector paths, which I want left alone.

Edge cases are when k already equals n and the loop does nothing, and when n is smaller than one vector step and the whole sum comes from the tail. The order of additions must stay the same as now: the vector fold first, then the tail elements left to right. The helper keeps that order because the folded value is its starting sum.

A test should check, for lengths from 0 past several multiples of eight plus every remainder, that Dot and SquaredDistance match their four-way counterparts bit for bit. It should also compare against a naive double-precision reference within a tolerance.